Two register-screen tests repeat the same half-dozen lines of setup: open the screen, set the fill to slices of three rows with no time limit, enter a from and to date, and check that the fill has started. Keeping two copies in step is error-prone, and any later test of date ranges in small slices would need a third. I want that arrangement written once in the test fixture, with both tests using it. The tests must still check the same listed column and totals, and must still fail if the requested fill does not start.

Right now ADateRangeInSlicesListsEachPaymentOnceInOrderWithItsTotals and ADateRangeAmongOtherPaymentsListsExactlyItsOwn each call buka(), then setBatasIrisan(3) and setLamaIrisan(test::kWaktuTakTerbatasMs) on the model. Each then sets TxtTanggal1 and TxtTanggal2 to the range and asserts sedangMengisi(). Only the dates differ. The fixture already has helpers that open the screen and wait for its reads, and the static kolom helper, so a protected member taking the two QDates and returning the std::unique_ptr<CcPembayaranTagihan> fits the existing style. A parameterless helper would not cover both tests, because their ranges differ.

The catch is the check on sedangMengisi(). In gtest, ASSERT_TRUE can only be used in functions that return void, and this helper returns the pointer, so it has to use EXPECT_TRUE. That is what the existing helper above already does with test::TungguIsi. As a result, a fill that never starts still marks the test as failed, but the test body goes on. The following kolom call then waits on test::TungguIsi and compares the column. That seems acceptable because the failure is still reported, and the later expectations will probably fail too rather than pass by accident. I'll say in the helper's comment that the requested fill is running once it returns, so callers know what state they get.

The callers can hold the result as const auto, since they only read through it: kolom takes a const reference and total[0]->text() only reads. No behaviour under test changes. The same column and total expectations stay in both tests, so the tests themselves still pin down that each payment in the range appears once, in order, with the right totals.